The test sources are not laid out the way the project's formatter would lay them out. Some lines overflow the column limit, others are broken well short of it, and comment columns and initializer lists are aligned by hand. In this truncation-sweep test, the header comment and the expected-archive tables are wrapped unevenly. Every test file should read as if the formatter had just been run over it, so that later edits produce clean reformat-free diffs and reviewers see only real changes. No test should change in meaning.

The sweep test cuts an archive at every length and checks each cut against a table of expected entries. Today the file's opening comment breaks one line past the limit and the others short of it. The "ordinary" archive is spread over ten lines, with each MakeArchive pair and each expected record on its own line. The second archive's byte expression, Header(72) plus three Records plus the literal pieces, wraps at awkward points. Nothing is wrong with the behaviour. The problem is only that the text does not match what the formatter emits at the project's column width, which looks to be 100, judging by the lines it keeps. As a result, any touch to these lines pulls in unrelated whitespace churn.

I am running the formatter instead of tidying by hand, because hand alignment is exactly what drifted. The same pass is probably wanted across the other test files, since they show the same symptoms: trailing comments aligned past their natural column, case tables wrapped early, and long calls like Extract or WriteArchive that either overflow or break oddly. Those are the same kind of fix, not separate work.

The edge to watch is that reflowing must not change any value. The expected tuples (first.txt at 80 for 5, empty at 85 for 0, second.bin at 85 for 40, ABCDEFGH.TXT at 125 for 3, and the 72/76/74/90 table with its −2 size) and the concatenation order of the string pieces must stay byte-for-byte identical. String literals must not be split or merged. No new test is needed: the existing suite passing unchanged is the check. A formatter dry run reporting no further edits confirms the files have settled.